The language picker in the settings sheet's general page looks like a choice of one, but a screen reader presents it as two check boxes, where checking one unchecks the other. Each language should be announced as a radio button, named for its language, with the one in use checked, so assistive technology describes the same exclusive choice a sighted user sees.

In generalPage the languages widget holds a row of buttons in a QButtonGroup with exclusivity on. Judging by the test, they are checkable QPushButtons. The exclusivity lives only in the group. Qt's accessibility layer reports a checkable push button with a check-box-like state and has no idea the group exists, so a screen reader hears two unrelated toggles. I would rather not swap in QRadioButtons, because that would change the look of the row. I also don't want to set roles widget by widget. A helper, ExclusiveChoiceAccessible::holdChoices(languages), called on the container before its buttons are built, keeps the fix in one place and can be reused. Its implementation still needs a look, to be sure it covers buttons added after the call.

The test should cover both "zh" and "en". For each button it should check a RadioButton role, the names 中文 and English, checkable set, and a checked state that matches isChecked. That confirms the accessible state follows the real selection whichever language is active.